The control's four COM identifiers (its class, its main interface, its events interface and its type library) are built by parsing strings when the program starts. Any code that reads them during static initialisation in another source file may see them before they are set, and they cannot be used where a compile-time constant is required. They should be fixed at compile time with exactly the same values. The control also needs to know which per-user registry key holds its settings, as chosen by the module when it loads.

Today the Pullbay class only declares kClsid, kIidIPullbay, kIidEvents and kLibId as static const members. The implementation file defines each one by dereferencing com::Guid::Parse on a braced string. That is dynamic initialisation, so its order relative to other translation units is unspecified. Class-factory tables, registration code or tests that read these GUIDs from their own static initialisers can see a zeroed Guid. The dereference also assumes Parse always succeeds, which nothing checks at build time.

I am making them static constexpr inline in the header, built with com::Guid::FromParts from the Data1, Data2 and Data3 words plus the eight trailing bytes. This is better than keeping Parse and wrapping it in a function-local static accessor: the values become true constants, callers keep the same names, and no call sites change. The out-of-line definitions in the implementation file have to go. FromParts has to be constexpr, so I need to confirm that, or make it so. The split matters: each string "8F20-3A5C7B9D1E0n" becomes the bytes 0x8F, 0x20, 0x3A, 0x5C, 0x7B, 0x9D, 0x1E, 0x0n, with only the final byte differing between the four GUIDs. A test should check that each constant equals Guid::Parse of its old string, so no identifier changes by a transposed byte.

Separately, the control gets a per-user settings key: a std::wstring member with a setter that takes its argument by value and moves it in, and a const-reference getter. The module chooses the key at load and hands it over. Until that happens the key is empty, so whatever reads settings probably needs to handle the empty case. The module's load path still needs a look to make sure it sets the key before any settings access. A test should check that the value set is the value returned.